When the server answers the audio upload with a body that never ends, or announces an absurdly large length, nothing on the video processing screen is known to handle it. The upload may hang, memory may grow without limit, or the screen may be left stuck in processing. Such an answer should instead fail the upload with the usual audio upload failure message. Memory should stay bounded, the log should name the cause and the size limit, and the upload button should be usable again so the next upload can succeed.

The page tests cover the happy path: the upload stores the project and its request, and the editor opens. They also cover closing the screen while work runs. None of them cover a server whose answer to upload-audio misbehaves. The fake service is gaining two knobs, `endless` and `announcedLength`, so I can script exactly that case. An endless reply repeats its body, chunked, until the client goes away. An announced length sends a Content-Length header and then stalls or repeats under that length. I want a page-level test that checks the user-visible result, because a repository test could only stop at the error value.

I will run two variants in one loop: one with no end at all, and one announcing 2^40 bytes. Each has a SCOPED_TRACE so a failure says which one broke. The body is "[" followed by 64 KiB of spaces. It reads as the start of a JSON array that never closes, so a parser can't reject it early as junk. The only way out is the size limit. For each variant I expect three things. The page's error message should be `video_messages::kAudioUploadFailed`, the upload's own failure rather than a generic one. The upload button should be enabled again. And `isProcessing` should drop within 30 seconds. After both variants, the log should contain "║ Error: answerTooLarge" and the sentence saying the answer is larger than 6 MiB and was refused. The user sees the plain upload failure, and the cause lives in the log.

One trap is timing. Qt hands a body sent without a length on in large batches, and the first batch arrives only after a few hundred milliseconds. With the fixture's short read timeout, the request would probably die as a read timeout before any size check runs, and the test would pass for the wrong reason. So I override the transport's default options. I keep `kShortLimits.connectTimeout` and `sendTimeout` and raise the wait for answer bytes to 5000ms. I also wait for the preview to finish loading before clicking, so the upload starts from a settled screen.

Memory is the point of the bug, so I measure it. I could copy the sampler from the upload memory test, but its `statusKb` reader of /proc/self/status and the sanitizer-aware `kMemoryIsMeasurable` are private to that file. I will move them into a shared support header, `process_memory.h`, exposing `residentKb()`, and switch that test over to it. Here a 5ms QTimer tracks peak resident memory during each upload. If memory is measurable, growth must stay under 64 MiB. Under the address sanitizer the quarantine makes resident memory meaningless, so the check is skipped there.

Finally, nothing should linger. After the two failures I click upload again with no scripted reply queued. The route must leave "/processing" within 60 seconds, which proves the connection and the page state recovered. If it doesn't, the assertion streams the page's error message to make the failure readable. I include QTimer for the sampler and the messages header for the constant.

The closing test has a hole. It waits for `runningSessionCount() == 0` and then checks that no MP3 is left. If FFmpeg has not started yet, the count is already zero, and the check runs before anything could be created. With the MP3 now probably created up front, before FFmpeg runs, that race matters more. So I first wait up to 20 seconds for a session to be running, then wait for it to finish, then check that the MP3 is gone.